The Yieldex case in the program test table uses a network whose weights probably give the same output for every sample row. Any statistic that needs the output to vary, such as a variance, is then degenerate. The fixture should give outputs that change from row to row, so those statistics are actually exercised.

The Yieldex fixture writes net.wgt with weights 1 and -1 on what I take to be the two inputs. The sample rows are 0.1 0.2, 0.4 0.5 and 0.7 0.8, and each row's second value is 0.1 above its first. If those weights act as a weighted sum, every row gives the same pre-activation and so the same output. The variance of the outputs would then be zero, and any statistic that divides by it is degenerate or undefined. A run like that proves little about whether the program computes those values correctly.

The smallest fix is to break that cancellation in the fixture. I change the second weight from -1 to -0.5 and leave the input file, the header and the rest of the file alone. The weighted sums then come out near 0, 0.15 and 0.3, so the output is no longer constant. I add a short comment saying why the weight was chosen. Assertions that depend on the exact output values probably need a look in case they relied on the constant result. A test should check that the reported variance is non-zero and finite.